The key manager's controls still go by their generic form names, such as Command1, Command6 and Text8. No reader can tell what any of them does without looking up the layout. The controls should carry names that say their role, so the commands (for example the password change) read plainly. Behaviour must stay exactly as it is.

Today the password-change command does `using namespace form3`. On every click, cancelled or not, it stirs the entropy pool, clears the loaded key path, enables Command1 and disables Command6, and only then opens the file dialog. Those names hide the meaning: Command1 is the button that makes a key and returns to entry mode, and Command6 runs the generation. I am renaming the control enums in the window header to a namespace called manager, with role names such as MakeKeyButton, GenerateButton and PasswordOrRemarksBox. The numeric values keep their order starting at 1, so anything that indexes by number, like the tests' Button(1) and Button(6), still lines up.

In this file I switch the using-directive and the two Enable calls, and reword the comment to match. Nothing about order or the early return on an empty path changes. Key generation, the header comments and the test comments need the same renaming. The existing test that expects MakeKeyButton enabled and GenerateButton disabled after a click should pass unchanged.